A model's limits cap vertices and indices but not the faces the import makes from them. Points and lines each become a separate face at triangle-like memory cost, so a file within both caps can still be very heavy. Imports should refuse more faces than a set limit.

Today the decoder plans every primitive before decoding and sums vertices and indices with add_within against max_vertices and max_indices. Faces are never counted. A triangle list's face count follows from its indices, but points and line loops make one face per vertex or index, and the importer holds each face apart. So a non-indexed points primitive of 4'000'000 vertices passes both caps yet makes millions of separate faces. I'll add max_faces to ModelLimits and sum faces with add_within in the same pass, then check the total with within at the end.

The fuzz harness already has a private faces_of with exactly the per-mode rules. I'll move it beside GltfMode as faces_made so the decoder and the harness can't drift apart, and delete the local copy. The count is the index count when there are indices, otherwise the position count. The count - 1 and count - 2 cases could wrap on very short strips or fans. I still need to check whether plan_primitive already refuses those. The near-2^64 test must also lift max_faces, or it will stop at faces instead of the sums it targets. A LimitsHoldAtTheirSize case should mix a strip with an indexed line loop, so the limit holds exactly at its size and fails one above it with "faces".